Deleting a managed file, and walking the mod folders to find and remove untracked files, works on full path strings. If a folder under the game directory is swapped for a link partway through, the work can land outside the game directory. Removal and listing should stay beneath it.

Today remove_managed_file joins the path and unlinks it by its full string. It then climbs the parent folders, checking each with folder_is_empty and ensure_no_filesystem_links before acting on it. The optional-mods walk_root does much the same with a directory_iterator per folder. Each check and the act that follows resolve the path again, so a swap in between goes unseen. I'd rather open the root with no links, reach each folder through open_beneath, and act with unlinkat and rmdir relative to that descriptor. Removing a name this way never follows the link it names. rmdir already refuses a non-empty folder, so folder_is_empty can go.

There are several edge cases. An empty relative path is refused. A missing root, ENOENT or ENOTDIR returns false. ELOOP or EXDEV becomes a Security error. remove_file_beneath takes paths exactly as listed, which covers names the managed rules reject. In optional_mods, walk_root gives way to list_files_beneath and remove_untracked calls the new remover. A test should keep swapping a folder for a link to an outside tree and confirm that tree never changes.